Clearing the camera's render target today forces every recorded triangle to be drawn before the clear can happen, which stalls the multi-threaded band drawing mid-frame. The clear of the current target should instead take its place in order among the triangles, so that drawing stays parallel. Pictures must come out identical.

At the moment RwCameraClear calls hostRenderFlush unconditionally and then fills the colour and depth rasters itself. A clear is the kind of target write outside triangle drawing that the tiles header says must flush first. So every clear drains the drawing threads and then runs single-threaded. For a clear of the current target, I want to record the clear for the tile threads instead, so each band fills its own rows of colour and far depth 1.0 before it draws there. I'll declare a function in this header that returns false when recording is not possible: a single drawing thread, pixels being counted, the target not ready, or a depth raster that is not the target's depth or not its size. On false the caller falls back to flush-and-clear. Clears of other rasters still flush.

RwCameraClear still has to check that the frame buffer is the current target. It also has to decide whether depth qualifies: the Z flag set, a depth raster present with pixels, and its type being the z-buffer type. Only then does it try the deferred path. The tiles code needs a clear entry point, and the renderer needs a row-fill routine. The tiles header comment should say that the target's own clear is recorded.

The test should draw triangles, clear with each mode among them, then draw only the left half. The tall triangles cross every band, and others sit on the band-boundary rows. A second camera of another size is drawn in between. The colour and depth bytes must match across 1, 2, 3 and 8 threads, and the undrawn right half must hold the clear colour and depth 1.